Compiling a class whose source text is 2 GiB or larger does not fail cleanly. Token lengths and group round counts are held in 32 bits and can overflow. Such a source should be refused up front, with the class marked as failed and a clear error naming the file.

Today CompileClass strips an optional byte order mark and rejects sources containing a NUL, marking cls.compileFailed and reporting. It puts no limit on the size of the source. Token lengths and the rounds of a group are counted in 32 bits, so a huge source could overflow those counts somewhere inside lexing or matching. Rather than widening every counter, I add one size check right after the mark is stripped and before the NUL scan, in the same style as the NUL check: set compileFailed, report only when report is true, return 1. For the bound I reuse kUnboundedRepeat from rule_node.h, which I take to be the 32-bit sentinel for unbounded repeats (I should confirm its value). A source whose size is greater than or equal to it is rejected, so a real count can never reach the sentinel.

The message reads "The source is larger than 2 GiB: ", passed through Translate, followed by cls.src. It goes to ReportCompileError with line -1, since no position applies. Because the check uses source, a leading byte order mark is not counted toward the size. Tests should check that a source just below the bound goes on to the NUL check, and that one at the bound fails with compileFailed set and a return of 1. Building multi-gigabyte strings in tests is costly, so the test may need to be guarded or skipped.